When our dialogs are hosted by another toolkit's main window, for example Blender's, placing them relative to that window does not work. We read the window's size and position from Qt, but Qt knows nothing about a foreign window's real place on screen. A bad or stale id also slips through as an owner. We want placement to use the host window's actual on-screen area, as the display reports it, and to treat as no owner any id that the display does not know.

Right now hostWindow() first checks whether the handle belongs to one of our own windows. If not, it wraps the handle with QWindow::fromWinId, and it only drops the result when Qt reports an empty geometry. frameOf() then builds a foreign window's frame from mapToGlobal(0,0) and geometry().size(). For a window that Qt did not create, both of those are Qt's guesses rather than what the display says. So the validity test can pass for an id that names nothing, and the frame can be wrong for a real window. The display is the only authority here. I want a platform helper, platform::nativeWindowArea(handle, area), that asks the native window system for a window's area and fails when the id is unknown.

hostWindow() will call it before it creates or reuses the foreign wrapper. On failure it deletes any cached wrapper, nulls it, and returns nullptr, so a window that has vanished does not leave a stale wrapper behind. frameOf() will query the helper on every call instead of trusting Qt, and it returns an empty QRect when the query fails. That check runs each time we place a dialog, which keeps the result current as the host moves. The header comment on hostWindow() should say "no window the display knows". Tests should cover a bogus id giving nullptr, a vanished host clearing the cached wrapper, and a real foreign window's frame matching its native area.